The RTSP load benchmark client can only model well-behaved viewers: each one reads its stream as soon as it plays. That leaves two cases the server needs to handle that we cannot measure. One is a burst where all handshakes finish before any stream is drained. The other is a few stalled TCP viewers who play and then stop reading, and we want to know whether that hurts everyone else. Users should be able to run both scenarios from the command line, with the stalled viewers kept out of the results. The JSON line should also report total sequence gaps and missing packets, not just counts for the measurement window.

Today every client is built the same way. Whether it uses TCP comes from the global `b.o.tcp`, and after PLAY succeeds it simply keeps reading on epoll. The client vector is sized to `o.clients`, and the setup loop, the "all playing" check, teardown and the results loop all assume every client is measured. So I have no way to model a reader that falls behind, and no way to look at loss in the window that lasts the whole run, as opposed to loss inside the measurement window.

My plan is two opt-in modes. With `--late`, each measured client stops reading once it reaches Playing. When the existing `allPlayingAt` condition fires, meaning every client plays or has failed, or the setup timeout has passed, the paused ones start reading again. With `--idle-clients M`, M extra clients are appended after the measured ones. They always use TCP, play, stop reading, and are never resumed. Appending them to `b.cl` lets the existing concurrency-limited start loop and the event dispatch handle them with no second code path. They only need a per-client `idle` flag, and `tcp` has to become a per-client field. I could have run the idle clients in a separate process, but then there is no shared "all playing" moment, and it is extra tooling. Keeping them in the same loop is simpler.

Pausing means using `epoll_ctl` MOD to set the event mask to 0 on the RTSP fd and, if there is one, on the RTP fd. Closing or shutting down the socket would not work, because the point is that the kernel buffers fill up and the server feels the backpressure. Resuming sets EPOLLIN again with the same keys. The RTCP fd can stay as it is. One subtlety: keep-alive answers on a paused TCP connection are not read. That is fine for idle clients, since that is the behaviour we want. For late clients the pause only lasts until setup ends.

The places that need care are these. `firstPlaying` must skip idle clients so that whatever it drives tracks a measured client. The file descriptor limit has to use the combined total. The start loop and the all-playing test also compare against the total. TEARDOWN is skipped for idle clients, since their replies would never be read anyway. `playingAtEnd` and the results loop skip idle clients, so "clients" in the JSON still means the measured N. The transport field still reports the global option. The resume step only touches clients that are paused, not idle, and still Playing, so a client that failed while paused stays as it is.

For the new totals I add a `missing` counter next to `gaps`, incremented by d−1 whenever the sequence jumps forward by more than one. I also noticed that the first packet sets `maxExt` but never set `lastSeq`. That meant the second packet's delta was measured from zero, which could count a false gap or reject real packets. Since `gaps_total` now covers the time before the window as well, that first-packet case matters, so I set `lastSeq` at the first packet. `gaps_total` and `missing_total` sum `atEnd` over the measured clients. The JSON also echoes `idle_clients` and `late`.

For testing: a run without either flag should produce the same measurements as before, with `late` false and `idle_clients` 0. A run with `--idle-clients` should report `clients` equal to N and `playing` of at most N, and the idle clients should neither fail the all-playing wait nor show up in the loss numbers. A run with `--late` should show nonzero `missing_total` when the server drops data for readers that fall behind, and the measured clients should still receive packets after setup. Counting missing packets should give d−1 for a single jump and no gap on the second packet of a stream.